After a client is deleted from the main menu, the client and episode lists are rebuilt by reading the files a second time. The lists should be built while the deletion itself passes over the files. A client with no episodes must still leave the next client's episodes listed and selected correctly.

Right now cmdKlientenLoeschen_Click calls loescheKlientenUndBetreuungen, sets aktKernID to 0 on success, and then calls aktualisiereListen. That rereads the client and episode files, although the deletion has just passed over every line that stays. I want the deletion to hand back the lines it keeps. I'll add two Zeilenblick callbacks, bleibtBetr and bleibtKern, passed on to loescheBetrUndDiagDSe and to the ersetzeRoh pass over pfadKernDat. The handler can then fill m_index and the client rows directly and call zeigeListen. On failure it falls back to aktualisiereListen.

The catch is a client without episodes. When betrIds is empty the episode file is never read, so m_index would stay empty and the next client would show no episodes. In that case I read pfadBetrDat into the index explicitly and report any error with meldeDateiFehler. The test should delete client 1, which has no episodes, while client 2 has episodes 5 and 6. It then checks that the kern file keeps only client 2, that aktKernID becomes 2, that episodes 5 and 6 are listed, and that the selection is the one at index 1.